The quick-help panel still shows English whatever language the program runs in. The toggle button reads "Quick &Help" or "Close &Help", and screen readers announce the help text box by its English name. Other screens and message boxes are being translated, so this panel should follow the chosen language too. Otherwise it breaks the translated interface and is confusing for anyone using a screen reader.

Today QuickHelp::Open and QuickHelp::Close pass kQuickHelpCaption and kCloseHelpCaption directly to the button's setText. MakeQuickHelpText hands spokenName straight to setAccessibleName. All three are English. I'm marking the two caption constants with AMX_TEXT so they end up in the catalogue, but marking alone translates nothing. The code that shows them has to run them through Tr at display time, so I need to include shell/language.h here. I'm keeping the constants as English keys rather than storing translated strings. MakeCommand receives kQuickHelpCaption as the initial caption and is probably expected to translate it itself, so a pre-translated value could end up translated twice or miss the lookup.

The accessible name needs care. Callers like ComparisonScreen now pass SpokenCaption(Tr(kQuickHelpCaption)), which is already translated, and MakeQuickHelpText calls Tr again on top. That is probably harmless, because a translated string shouldn't match any English key, but I should check that Tr passes an unknown string through unchanged. The header comment should say spokenName is English and is heard translated. A test should toggle Open and Close under a non-English catalogue and check that the button text and the text box's accessible name come back translated.